When the styles editor builds a new font or cell format by copying the children of an existing one, namespace declarations made on the original `font` or `xf` start tag are dropped. If a copied child uses a prefix declared there, the written styles part has an unbound prefix. That is malformed XML, and spreadsheet applications may refuse it. Copied children should keep every namespace they rely on, with declared URIs properly escaped. Child elements should also only ever be credited to the font or cell format they actually sit in.

Today the Builder handler in the styles parser records, for each font in the fonts list, the name and byte range of its children. For each cell format in cellXfs, it records the attributes and the range of its children. The editor later reuses that markup: it copies the normal font's children into a new `<font>` and carries a format's attributes and child range into a new `xf`. Neither record holds namespace declarations. The reader reports those through a separate `namespaceDeclaration` callback, and Builder does not override it. A font written as `<font xmlns:x14ac="...">` with an `x14ac:` child therefore becomes a new font whose child uses a prefix that nothing binds.

My fix is to override `namespaceDeclaration` and collect each declaration as an attribute name ("xmlns" for the default namespace, "xmlns:" plus the prefix otherwise) together with its URI. These apply to the next start tag. In `startElement` I take the collected list and clear it, so declarations never leak onto a later element. For a font, I turn them into ready-made attribute markup, escaping the URI with `appendXmlAttribute`. That goes into a new `m_fontDeclarations`, kept in step with `m_fontChildren`. The editor only has to paste that string after `m_prefix + "font"` when it writes the new font. For a cell format, I append the declarations to `format.attributes`. They then travel with the attributes that are already copied, and the cell format rewriting needs no new path.

Only declarations on the copied element itself need carrying. Ancestors such as the fonts list or the root stay in scope for the new element, because it is written into the same part. Declarations on the children sit inside the copied byte ranges already.

While in here I want to tighten how children are attributed. At present, any depth-4 element under fonts is appended to the last font entry. Any depth-3 end tag with nonzero length under cellXfs overwrites the last format's `childrenEnd`. If a depth-3 element did not start a new entry, its children or end would probably land on the previous one. I add `fontOpen` and `cellFormatOpen` flags. They are set only where an entry is pushed and cleared at every depth-3 end tag, so a child or end tag only ever touches the entry its own element opened.

One edge case is a font that redeclares the default namespace. Copying `xmlns="..."` onto the new font is what the children need. I should still check whether `m_prefix` combined with a changed default namespace gives the new font the right name. Also, when `normalFont` is out of range the editor writes a fresh `sz` child, and the declarations stay empty, which is correct.

Tests should cover a font with a prefix declared on its own tag and used by a child. The edited output must declare that prefix on the new font and reparse cleanly. The same goes for an `xf` with a declaration on its tag. A URI containing `&` or `"` must come out escaped. An element at depth 3 that does not open an entry must leave the previous font's children and the previous format's `childrenEnd` unchanged.